The gin rummy statistics dialog is English-only. Its window title, labels, buttons, chart title and reset confirmation are hard-coded literals, and its figures are formatted with plain QString::number. Translators cannot reach any of that text, and numbers ignore the user's locale, so there are no grouping separators and no local decimal mark. The rules-and-opponent names also bypass the translated titles used elsewhere. The dialog should show every user-facing string in the active language and format counts and averages for the locale. Screen readers should also get meaningful names for the combo box and the chart. This matches the localisation work happening across the other dialogs.

Right now StatisticsDialog builds every visible string from raw literals. The title is "Statistics - " plus the player name, and the combo label, the Reset and Close buttons, the chart title and the reset question are literals too. Each figure in the static figureList table carries a plain const char* caption. The count() helper uses QString::number, and the average uses QString::number with 'f' and one decimal. The combo entries come from statisticsKeyName, which joins play::variantName and play::difficultyName. Those are probably internal names rather than translated titles.

Most of the dialog strings can just be wrapped in tr(), since they are built inside a QObject member. The figure table is the awkward part. It is a function-local static built once, outside any tr() context. If it called tr() during construction, the text would freeze in whatever language was active at first use. I keep the captions as untranslated source strings and mark them with QT_TRANSLATE_NOOP under the "shell::StatisticsDialog" context, so lupdate still extracts them. Then I call tr(figure.caption) when building the label grid. The context string has to match the class's tr() context exactly, or the lookup fails silently.

The reset message currently splices the player name in by string concatenation. That locks the word order into English. I turn it into a single translatable sentence with a %1 placeholder and pass player_ through arg(), so translators can place the name where their grammar needs it. The chart title already uses %1 for play::kChartHands and only needs tr(). The window title stays as tr("Statistics - ") followed by the name. That is less flexible, but it is a fixed prefix, and I leave the ordering question for later.

For numbers I switch count() to cardkit::localInteger. The average goes to cardkit::localNumber with one decimal, so it keeps the single-decimal precision it has today but gains the local separator. The other dialogs are adopting the same LocaleNumbers helpers, so the formatting stays consistent. For the key names I route through variantTitle and difficultyTitle from shell/RulesText.h. This is probably the same helper the preferences dialog now includes for its rules wording. difficultyTitle takes the difficultyName string, so the lookup keys stay stable while the display text becomes translated. Object names like cboRules, chartRunningScore and the lbl_ figure labels stay untouched, since any automation probably depends on them.

Accessibility is cheap to add here. The combo gets an accessible name matching its visible label. The chart view is a graphic with no text a screen reader can use, so it gets an accessible name and a short description of what it plots.

A test should check a few things. The figure labels should come out through the translator: install a test translator for the shell::StatisticsDialog context and confirm that lbl_-adjacent captions change. lbl_handsPlayed should show a large count with the locale's group separator under a locale such as German. lbl_average should use a comma decimal under that locale. The reset prompt should still contain the player name. Under the default English locale the captions must read exactly as before, though numbers may now gain grouping separators. Any existing test that expects ungrouped values will need a look.